Lone raster cells that sit just above or below a row of a milling pocket are sometimes never milled. The vertical optimisation of the tracks drops the point that reaches them. Every open cell of a pocket must be cleared. I also want the track computation to be callable on a raster that is set up directly, so that randomized rasters can be checked for full coverage.

Today `Berechnen` builds the raster and then, depending on whether `pfad.GetWkzTyp() == 6`, runs either `MatrixLaserBahn` or the cutter chain: `MatrixFrsBahn`, the `FrsbahnOptim*` passes, and finally `KonvertMatrixpos2mm`. That tail is buried at the end of `Berechnen`, so a test cannot hand in a handmade raster with lone cells and check that every open cell ends up covered. The actual fix lives in `FrsbahnOptimVert`. There a middle point that lies beyond both of its neighbours is only removed when the cells it reaches are still passed by some track other than by the two segments at that point.

To make that testable, I am splitting the tail into a public `BahnenBerechnen(bool laser)` and having `Berechnen` call it. `KonvertMatrixpos2mm` runs once after either branch instead of being duplicated in both. `BahnenBerechnen` clears `CFrsBahn` first, so repeated calls don't pile up tracks. The laser path must keep behaving the same. A test should generate rows with lone cells above and below them, call `BahnenBerechnen(false)`, and assert that the covered cells equal the open ones.